The curve test files each carry their own copy of the same scaffolding. That means a fixture that owns and frees the curves a test creates, a helper that evaluates a curve at a parameter, and a point-comparison helper. The copies drift apart and make every new test file longer. The polyline tests should use one shared set of these helpers instead of keeping their own.

The `PolylineCurves` fixture derives straight from `::testing::Test`. It holds a `made` vector, a `Keep` that does `EXPECT_NE(c, nullptr)` and records the pointer, and a `TearDown` that calls `FreeCurve` on each recorded curve. The file also has its own `At`, which seeds a NaN point and calls `CurvePointAt` with `CurveParam{t, 0}`, and its own `ExpectPoint` with a 1e-12 default tolerance. The operations and intersection test files have nearly identical copies. The support header that the other test files are moving to offers a `CurveFixture` carrying `Keep`, and probably `At` and `ExpectPoint` too. So I include that header and derive `PolylineCurves` from `CurveFixture`, keeping only the file-specific `Chain` and `Body`.

The shared versions need the same semantics as these local copies: the null check in `Keep`, teardown freeing every kept curve, the NaN seed, the `CurveParam{t, 0}` argument, and the 1e-12 default. If any of those differ, existing tests could pass or fail for a different reason. `Body` stays local because it casts to `BulgePolyline`, and it must not clash with any `Body` the header declares. No new tests are needed. The existing polyline tests, starting with `ConstructorsSpansAndGrowth`, should run unchanged and release their curves exactly as before.